The scroller plug-in sources and their tests use two-space indentation and a few compact layouts, such as one-line function bodies and case labels indented inside their switch. This no longer matches the formatting the rest of the project wants. The files should be reformatted to one consistent style: four-space indentation, case labels level with their switch, short free functions and member functions defined out of line spread over several lines, and long lines wrapped at the usual width. The behaviour must stay exactly the same. Consistent formatting keeps future reviews about logic rather than whitespace.

Right now this file, along with the group implementation, its header and the group tests, indents with two spaces. Some short bodies sit on one line, for example `startsWith` and `Scroller::giveBack`. The case labels in `exec_action` are indented one step deeper than the `switch`. The empty catch in `scanDesigns` is spread over two lines. I want a single layout across the scroller sources, and I want the change to be only whitespace, so that nothing about registration, stepping, retiring or geometry can shift.

The plan is a mechanical reformat to a fixed style. I won't hand-edit each function, because that drifts and can't be repeated. Every body gets four-space indentation. Case labels line up with their `switch`. A short case such as `case 1: reinitialize(); break;` can stay on one line, while longer cases wrap under the label. Free functions and out-of-line member functions get their body on separate lines. Inline accessors inside class bodies, like `isReady()` and `isEmpty()`, keep their one-line form. An empty catch body collapses to `{}`. The column limit appears to be 120. Continuations are re-aligned to their opening parenthesis, as in the wrapped `register_int` call for `shouldRetireInterval` and the name list in `gui_status`. That list no longer fits after the `:` of the range-for, so it moves to its own line. The `rects` table in `new_geom` gets its columns realigned to the new indent.

I'm choosing a tool-driven reformat over only bumping the indent, because the tool fixes the wrapping and alignment decisions too. Those are exactly the things that otherwise create noise in later changes. The other option would be to adopt the two-space style project-wide. That would mean rewriting everything else to match these few files, which is backwards.

Edge cases are about meaning, not looks. In `step`, the else-branch of `if (source_)` is a nested `else if` with no braces, and it must still attach to the same `if`. The same goes for the brace-less `if`/`else` in `triggerStep` and the multi-line condition in `scanDesigns` that guards `designs_[name] = c.id();`. I'll check that the reformatter only moves whitespace there. String literals must not be split or changed: the registration texts, "should retire but other group is not empty\n", "scroller: No element source.\n" and the `*STAGE*DIRECTOR*` command. The lambdas in the `ScrollGroup` constructor nest inside `add_state` calls, and their bodies must keep their statements in the same order.

The same style has to be applied to the group source, the header with `GroupOwner` and `ScrollGroup`, and the test fixture. Otherwise the inconsistency just moves elsewhere. In the test fixture, the destructor `~group_fixture()` currently spans three lines, and the formatter may handle it differently, so I'll leave that to the tool. The project's formatter settings probably need updating to encode these choices, and I still need to check where they live.

For tests, nothing new is needed. The existing group tests and any scroller tests should pass unchanged, and that passing is the check that behaviour stayed the same. Beyond that, running the formatter again should change nothing in these files. A whitespace-insensitive comparison should also show identical tokens, which confirms that no statement, literal or condition was altered.